The generator only accepts random candidate pictures that line logic solves. Sizes without tuned parameters, such as 9x9 or anything large up to 128x128, rarely or never pass, so requests fail or run out of time. Those sizes should yield puzzles dependably. The sizes the program has always made should keep giving the same puzzles for a given seed.

Today this file gives the clues of a whole board at once: BoardRowClues and BoardColumnClues fill every row's or column's counters. For the untabled sizes I want to repair a candidate instead of throwing it away. The generator flips one undetermined cell at a time, picking a filled or an empty one so the fill stays near the target, and then re-solves. Rebuilding every clue after each flip would waste the time that repair is meant to save. Only the row and column through the flipped cell change.

So I add BoardRowClue and BoardColumnClue next to the whole-board versions. Each one calls LineClue with the same accessor shape, for a single index and a single TCounterArr. The row's length comes from board[y].size() and the column's length from board.size(), so neither needs a width or height passed in. They get declarations in the header. The generator's FlipCell then calls them and passes the new clues to the solver. Tests should check that a flipped cell's single-line clue equals the matching entry of the whole-board clues. They should also check that repaired sizes come out line-solvable.